Several mission scripts each build their own dropship-disembark request by hand. The C1M1C mission does it to let its platoon out with no sequence waiting. C2M4 and C3M4 do it to let a listed set of units out while a named sequence plays. The shared mission helper only covers the case of a platoon leaving under a playing sequence. As a result the same request-filling code is copied in many places and can drift apart. One shared entry point should cover all of these cases, and each mission should keep its current behaviour.

In this mission, Own handles SGM_VN_MISSCONT_EVENT_DROPSHIP_DISEMBARK by calling a local Disembark. That function fills a VNSS_DISEMBARK_REQUEST with the doors, VNSS_DISEMBARK_PLATOON | VNSS_DISEMBARK_RELEASE_CAMERA and the camera ship, leaves pSequence null, and creates a VNTT_SSDROPSHIPLEAVE task under s->pTask. The shared vnMISSION_Disembark sets the same flags, but it looks up a runner for a slot and returns false when none is playing, so this mission cannot use it. C2M4 and C3M4 copy the request too, and add unit ids with VNSS_DISEMBARK_IDS. C3M4 also sets fSpread to 20.

I plan to widen vnMISSION_Disembark rather than add a second helper. A VNMISSION_NO_SEQUENCE slot skips the runner lookup and leaves pSequence null. An optional span of ids switches the flags from PLATOON to IDS and fills pUnitIds and nUnitIds. A real slot with no runner still returns false, so nothing leaves. With that in place the local Disembark here can be deleted and the case can call the helper directly, keeping the note that no sequence waits for the craft. C2M4 and C3M4 then pass their slots and id spans. One thing to check is C3M4's fSpread of 20, which the shared helper does not set. I need to confirm whether the task's default spread matches, or else decide whether that difference is acceptable.

A test should pin three things down. A slot whose sequence is not running creates no leave task and returns false. A playing slot given one id creates one task that carries exactly that unit. A call with VNMISSION_NO_SEQUENCE and no ids still creates a task. That last case is the path this mission now depends on.